Several parser files define file-private constants with the same generic names, such as a "header" constant that is a PostScript start string in the EPS parser but a byte count in the SWF parser. A reader can't tell from the name which format a constant belongs to, and the files would clash if they were ever compiled together. Each such constant should have a name that says what it is for its format, with no change in parsing behaviour. The touched code should also match the project's formatting, so later edits don't carry unrelated reflow.

In the EPS parser, `kHeader` holds "%!PS-Adobe-". `ParseEps` peeks that many bytes at the start and compares them with it. The same constant fills both slots of the first row of the `kMagics` table in `parseBinaryHeader`, which checks that the PostScript section of a binary EPS begins the way a PostScript file does. The name "header" is misleading here, because this is not the EPS file's header at all. A binary EPS begins with `kBinaryMagic`, and the string is only the opening of the PostScript text. The SWF parser has its own `kHeader`, which is a byte count of 8. Other parsers have similar generic names, like `kTrailer`, `kBlock`, `kMagic`, `kLargestBlock` and `kMaxGap`. They live in separate anonymous namespaces, so today they don't collide. Still, they read ambiguously, and they would probably clash under any build that merges translation units.

I'll rename the constant so it names what it actually is, the start of PostScript text. I'll update its three uses: the peek, the memcmp, and the `kMagics` row. I'm not moving the value into a shared header. It belongs to this one parser, and giving it a shared home would make it look like a general EPS header when it isn't. Keeping it file-private under a specific name is the smallest honest fix. The other parsers get the same treatment in their own files.

The value doesn't change, so behaviour doesn't either. The string is 11 bytes long, which matches the `uint8_t magic[11]` buffer that the magic comparison reads into. I must keep that relationship intact. I'll reflow the `kMagics` initializer and the `checked` expression as the formatter lays them out. Neither changes meaning: `checked` still requires the PostScript section to end with its EOF line, the second section to be empty, and the TIFF section (when present) to parse to exactly its stated length.

Existing tests should pass unchanged, and that is the real check. EPS input beginning with "%!PS-Adobe-" is still found. A binary EPS whose PostScript section starts with that string is still accepted. One whose PostScript section starts with anything else is still rejected. Input that begins with neither is still refused. I should also rebuild everything, to confirm no other file refers to the old name.